The AddOnNames test only checks that an add-on dataref such as addon/lamp is working by the end of its frame budget. It never checks that the name is not looked up too early. Registration lookups should wait until 2 s have passed, and the test should catch any regression that resolves the name sooner.

Right now, for each row, the test registers addon/lamp, optionally sends a plugin message, and runs all of row.frames in one call. Then it asserts that LED 7 is lit. That shows the lookup eventually happens, but an implementation that resolves the name on the very first frame would pass just as well. So the "within 2 s" part of the test's name is not really pinned down. I want to split the run. First I run an early slice of 70 frames, which I'm taking to be short of the 2 s mark at the simulated frame rate; that still needs checking. After that slice I assert that the debug log has no "found now: addon/lamp" entry. Then I run the rest of the frames and keep the existing LED and command checks.

Rows with only one frame cannot be split, so early drops to 0 when row.frames is 1 or less. I'm assuming every multi-frame row has more than 70 frames, so that row.frames minus early stays positive. Counting the log message keeps the check tied to the lookup itself, not to side effects on the board.